The report and term modules expose helpers in their public headers that only their own source files use: the per-form report texts and the term joiner. The main window also keeps a style pointer as a member, though nothing reads it after setup. These internal details should leave the public interfaces so the headers show only what callers need.

Today the report header declares the ReportTexts struct and reportTexts(Form), and the term header declares termJoiner(Form). Both are defined at namespace nf scope in their .cpp files. I intend to move the struct and reportTexts into the report file's anonymous namespace, closing that namespace after reportTexts rather than before it. termJoiner moves into the term file's anonymous namespace ahead of buildTermText, which calls it. I keep the bodies as they are: the same header strings, the " ^ " joiner for ДНФ and " v " for КНФ. Only linkage and visibility change.

Before I drop the declarations, I still need to check that no other file or test includes them. If a test calls reportTexts or termJoiner directly, it should check the full writeReport output instead. Separately, the MainWindow member flatButtonStyle becomes a local in createControls. The style is still parented to the window, so ownership stays the same, and the QStyle forward declaration can go. Tests should pin down that the report lines and term text come out unchanged for both forms.